Password-protected databases get their stored key from Qt's PBKDF2 (SHA-256) routine. We want to stop relying on that routine in the data-access layer. Every database that users have already created must still open with its password afterwards. Today nothing would catch a difference. The tests only build fresh databases and reopen them with the same code, so a changed derivation would still pass while every existing file stopped opening. We need tests that prove new builds derive exactly the same key as before and still open a database written by an earlier build.

Right now opensWithTheRightPassword builds each database on the spot with makeDatabase and then opens it through Connection with jetConnectionString. Its rows cover the Lorvanta password, an empty password, one with semicolons and quotes, and a non-ASCII one. That is a round trip: the same build writes the key and checks it. If I change how the key is derived, both sides change together and the test stays green. Meanwhile every file written by earlier builds, whose keys came from QPasswordDigestor, would be refused.

So I need two kinds of anchor that do not depend on the code under test. The first is a real file made by an earlier build. I add a second column, madeBefore, to the data table. It is empty for the existing rows, which keep calling makeDatabase. For the new row it names a fixture, a ROZ create-target made by the build that used QPasswordDigestor, and I copy that fixture from VALDOREN_FIXTURES_DIR into the temp path before opening. Copying matters because opening may touch the file, and the fixture must stay pristine. The build has to define VALDOREN_FIXTURES_DIR and ship the fixture, which I still need to wire up and check.

The second anchor is a direct comparison of the derivation, in a new keyIsDerivedAsBefore test. A fixture file only proves one password, salt and iteration count. A table-driven check against QPasswordDigestor::deriveKeyPbkdf2 with Sha256 and password.toUtf8() covers the corners more cheaply. I keep Qt's routine in the test rather than in production. It is the reference for what "as before" means, so the test should depend on it even after the production code no longer does.

On top of that I pin two published PBKDF2-HMAC-SHA256 vectors from RFC 7914, section 11. One is passwd/salt with one iteration. The other is Password/NaCl with 80,000 iterations. Both are 64-byte outputs. Those guard against the reference itself being wrong, and because 64 bytes spans two SHA-256 output blocks they also exercise the block counter. Their output length comes from the hex length, and the database-style row uses DigestBytes. The third row matters most for compatibility. It uses a non-ASCII password, "Kata sandi ß ☃ " repeated six times, which in UTF-8 is longer than the 64-byte HMAC block, so the key-hashing branch of HMAC runs. It also uses a random 16-byte salt and DefaultIterations, which is what a database actually stores. That row has no published hex, so it relies on the Qt comparison alone.

Edge cases I want covered: the empty password and the punctuation-laden one still go through the round-trip rows. The UTF-8 encoding of the password must match what Qt was fed, which is why the reference gets toUtf8() explicitly. The iteration count goes through as an int, so DefaultIterations is cast. The randomBytes helper used for the salt needs checking to make sure it exists in the test class, or adding.

Beyond the test, QPasswordDigestor lives in Qt Network, so the test target probably needs to link it even if the library stops doing so. I should confirm that in the build files. The tests pin two things. Derive must be byte-identical to Qt's PBKDF2 for short, long, non-ASCII and high-iteration inputs and match the RFC vectors. And a file written by the older build must open with its password.